The replay tool and the web replay each keep their own copy of the limit on frameless scenes, and every frame-hash writer formats the hash itself. This invites drift: a replay in the browser could give up at a different point, or print hashes differently, from the command-line tool. Both should share one limit and one hash text format so their outputs stay comparable.

Right now this tool defines kMaxFramelessScenes as 10'000 in its anonymous namespace. The web replay has its own copy, with a comment that it matches vrama-replay. The display observer also formats platform::hashFrame with "%016llx" by hand, and so do the web replay and the SDL recorder. Comparing hash logs across front ends only works if all of these agree, and today nothing ties them together except care. I'll move the limit into the platform layer as kReplayFramelessSceneLimit, which both replays compare against. I'll also add frameHashText next to hashFrame so every writer gets the same sixteen zero-padded hex digits.

The headless printf then keeps its "hash %llu " prefix and appends the returned string with %s. The output stays byte-for-byte the same, and a test should pin that. Where the shared constant is declared still needs a look, and so does its value, which must stay 10'000. The stall check should still fire once scenesInARow reaches the limit.